In the settings window, if the user clicks on the window background so the window itself holds the focus, pressing Tab should move the focus to the first tab stop. Enter and Esc there should do nothing: the window stays open and keeps its focus. The layout test should cover both.

Today the WM_NEXTDLGCTL handler in SettingsWindow asks GetNextDlgTabItem for the stop after GetFocus(). After a click on the window background, the focused window is the settings window itself, not one of its controls. I expect GetNextDlgTabItem to be unreliable when handed the dialog itself as the starting control, so Tab from that state may not land on the first stop. The fix I have in mind keeps the lParam path, which focuses the named control on a mnemonic, exactly as it is. In the other path I pass GetFocus() only when IsChild says it is one of our controls, and nullptr otherwise. With nullptr, GetNextDlgTabItem starts from the beginning, so it returns the first stop going forward, which is what I want.

The test currently seeds the focus with SetFocus on the first stop, which skips this case entirely. I will change it to SetFocus on the window, press Tab, and expect stops.front() to have the focus. I will then press Enter and Esc and expect the window to stay visible and the focus to stay put. These keys probably fall to the dialog manager's default and cancel handling, so pinning them down matters. The walk through the rest of the stops then continues from that first stop as before.